A request can get stuck for good today. When a sealing job is killed after the finished-operation tombstone is written but before "result.sealed" lands, and the operation folder is then removed, the store refuses every new hand-over of that request until the tombstone expires. No result ever left the computer in that case. The store should tell apart a result that was actually placed (and may have reached the phone) from one that never was. It should take the request again in the second case, and keep refusing, with a log line, in the first.

Today `admitManifest` refuses whenever the operation folder is missing and a tombstone exists in "finished". The tombstone is built by a local `tombstoneObject` and holds only the expiry, the manifest digest, the request ID, the result ciphertext digest and a version. `admitEncryptedResult` writes it, flushed, before "result.sealed". If it finds a tombstone but no result file, it replaces the tombstone in one step. So a tombstone without a result already means "nothing left". But once the folder is gone, the manifest check cannot see that, because the only evidence was the missing result file inside that folder.

The fix is to let the tombstone record the fact itself. I'll move the format into a shared `OperationTombstone` reader and recorder that carries a `resultPlaced` flag. Then `admitManifest`, when the folder is absent, asks `requireNoResultLeft`. It lets the request through only if the tombstone is missing or readable and unplaced. An unreadable tombstone is treated as possibly naming a result that left, so it refuses, and it logs through `KavriLog` so a person can look. I considered deleting the tombstone when no result was placed. That would drop the expiry record and open a window where a later crash loses the guard. A flag that is rewritten in one step keeps one file as the single source of truth.

Sealing turns into two helpers. `placeUnplacedTombstone` runs only when no result file exists. It writes a fresh unplaced tombstone durably if there is none. If a tombstone is already there, it must be unplaced, because a placed result is deleted only with its folder and sealing again would reuse its nonce. Then the new digest replaces the old in one step. After `admitDurable` has put "result.sealed" on disk, `markResultPlaced` rewrites the tombstone with the flag set. It requires the stored digest to match and returns early if the flag is already set. When no tombstone is stored, the expiry comes from a callback. When one is stored, the stored expiry is reused. The finished-folder creation, with its tolerance for a concurrent creator, moves into `createFinishedFolder` so both paths share it.

A job can be killed between placing the result and marking it. To cover that, the hand-out paths, `loadEncryptedResult` and `existingEncryptedResult`, call a `markHandedOut`. It marks before returning, reading the expiry from the stored request if no tombstone exists. That keeps the promise that a tombstone is marked before a result is handed out. The sweep's `tombstoneExpiry` should read through the same shared reader instead of parsing the JSON by hand. Folder removal for acknowledged operations should rename the folder aside first, so a kill mid-removal leaves either the whole operation or something no query finds. The header comments need updating to describe the marked and unmarked states and the new refusal rule, and it needs `<functional>` for the callback.

Edge cases I'm watching for. A result file already present skips the placement step, so a second admission with different bytes still fails in `admitDurable`, and one with a different digest fails in `markResultPlaced`. A stored placed tombstone whose result file is somehow missing is refused rather than overwritten. Marking twice is a no-op.

Tests should kill a job between tombstone and result, remove the folder, and show the manifest is admitted again. A new sealing should then replace the tombstone, and the result should open to the expected first line. A placed tombstone with its folder gone should still refuse. A tombstone left unmarked by a killed job should become marked once the result is loaded or looked up.